The simulated scanner's command log keeps every byte sent with each command, so sending firmware or shading data makes long sessions take a lot of memory. Bus listeners also have no guarantee that removing them stops them from running, and it is unclear whether they may issue commands. The logged data should stay small, and listener removal and calls from listeners need clear, dependable behaviour.

Today each log entry for an outgoing command copies the whole of exchange.dataOut. The log holds up to kCommandLogLimit entries, so a long session with bulk transfers can pile up a lot of data. Pages are small, so I keep only the first kLoggedDataLimit (4096) bytes of outgoing data. length still records the full size sent, so tests can check sizes from it. The header comment on dataOut should say it holds at most the first 4096 bytes.

Notify currently copies the listener map under a plain mutex and then calls listeners with no lock held. RemoveBusListener can therefore return while its listener is still running, and a listener that was removed can still run from the stale copy. I can hold listenerMutex while the listeners run and recheck listeners.count(id) before each call. The mutex has to be recursive, because a listener may add or remove listeners. I document that listeners may call Present() and Execute(). It still needs a look whether Execute() can reach Notify on the same thread, or can wait on the bus thread while holding the lock. Tests should check that dataOut is cut at 4096 while length stays full, and that a listener removed by an earlier listener is not called.